The rich-text editor's view controller does too much by itself. Copy, cut, paste and drop handling, along with caret movement, selection commands, the pads and the edit menu's timing, all live directly in it. That makes the class hard to read, test and change. These responsibilities should each sit behind their own focused owner that the controller exposes, the way styling already does.

Today the controller already hands styling off to a RichTextStyling object, which it builds through makeStyling and exposes through styling(). Clipboard work is still a private member, copySelection(bool cut), on the controller itself. The caret and selection handling is probably spread across the controller's other methods too. I want to follow the pattern that already exists rather than invent a new one. So there will be a ClipboardCommander for copy, cut, pastes and drops, and a CaretSelectionCommander for caret moves, selection commands, the pads and edit-menu timing. Each is owned by a unique_ptr, built by a make function and reached through an accessor that returns a reference. Forward declarations keep the header light.

copySelection goes away, so every caller needs a look. That probably means the copy and cut routes in registerRoutes and the canPerformAction checks, which must now reach through clipboard(). The accessors dereference without a check, so both members must be created before any route or action can fire, most likely next to m_styling. A test should pin down that copy and cut still put the same content on the pasteboard, that cut still removes the selection, and that caret and selection commands behave as before when called through the new owners.